Resolving a recipient's public key (by destination name or index, by URL, or from a key file) and choosing the error for a failed key download is duplicated across the GUI encrypt command and the CLI commands. The copies should agree so users see the same errors everywhere.

In CPelsundDlg::OnEncrypt, a failed fetch is handled inline. When the outcome has no key, the dialog picks Str::UrlUnreadable if the result is FetchResult::DownloadFailed and Str::PublicKeyDownloadFailed otherwise, then passes the cause to ShowError. The CLI encrypt path and the fingerprint command carry their own versions of this choice. The fingerprint command only reports DownloadFailed directly, and its fallback to a generic message is a separate path. The name-then-index destination lookup is also copied in two CLI places. I am moving all of this into a shared Recipients service. It will have FindDestination, ReadRecipientKey, FetchRecipientKey and a FetchFailure that maps a result and a cause to an Outcome holding a message and a cause. The dialog keeps its own async fetch and cancellation and only calls FetchFailure, because the fetch itself runs through the long task.

A test should pin down FetchFailure. DownloadFailed should map to UrlUnreadable with its cause kept, and NotPublicKey should map to PublicKeyDownloadFailed. I still need to check what cause that second mapping carries, since the GUI used to pass the cause through in both cases. A test should also cover FindDestination: a name match wins, an index is accepted only when it is below the count, and anything else gives -1. The fingerprint command now assumes the key is non-null after a zero status, so FetchRecipientKey must never return success without a key.